Two tests of the coordinate library dialog each drive the same long script inside their modal callback. The script adds a point through the add-point dialog, selects it, expects the "坐标管理库文件保存失败!" box, clicks OK and checks that the dialog stays open, declines the "数据已修改,保存修改的数据吗?" prompt, and presses Escape. The copies can drift apart, so one test could quietly start checking something different from the other. I want that scenario written once and shared by both tests, with what each test checks left exactly as it is.

FailedSaveIsReportedAndTheDialogStaysOpen and UnreadableLibraryIsReportedAndNeverOverwritten both run the same sixteen or so lines inside their CCoordLibDlg modal handler. The sequence sets up a nested OnModal for CAddPointDlg::IDD, which fills in name "P", north "1", east "2" and height "3" and clicks IDOK. It then clicks coordlib::kAdd, calls Select(dlg, 0), expects the save-failure message box, clicks IDOK on the dialog, asserts with EXPECT_FALSE that d has not ended, answers IDNO to the modified-data prompt, and presses VK_ESCAPE. The only difference between the tests is the setup and the checks around it. The first points frame.jobFolder at a missing folder. The second removes the library file first, under a comment explaining that the unread library must still not be replaced.

These tests share the fixture, and the fixture already has helpers such as the column-text collector and Headings. So the natural fix is a protected member function on the fixture that takes the CCoordLibDlg and the CDialog handle and runs the script. It has to be a member rather than a free function because it uses `ui` and the fixture's Select. I'll put it next to the other helpers with a one-line comment saying what it does: add a point, learn that the library cannot be saved, and leave without saving.

I could have made the helper return a lambda, or had it register the whole outer OnModal itself. That doesn't fit the second test, which has to do its filesystem removal inside the outer handler before the add. Taking (dlg, d) and being called from inside each test's own handler keeps that per-test step where it is. The first test's handler then shrinks to a one-line lambda, and the second keeps its comment and remove call followed by the helper call.

The nested OnModal registration and the message-box expectations must be set up in the same order relative to the clicks as before. Moving them into a function body doesn't change that ordering, because the function runs synchronously inside the outer handler. The EXPECT_FALSE inside the helper still reports against whichever test is running, since gtest attributes failures to the current test. One cost is that a failure line will point into the helper and not the test. If that ever hurts, SCOPED_TRACE is an option, but I'm leaving it out for now.

No production code changes. Each test's outer assertions stay as they are: DoModal returning IDCANCEL, m_nChosen being 0 in the first test, and the library file not existing in the second. The check is simply that both tests still pass after the refactor, which confirms the shared scenario behaves the same for both setups.